The frame decoders in TUavPtl track their progress with bare integers (gcsState, uavState) and magic numbers like 5, 6 and 7. It is hard to tell which part of a frame each state means. I want the states named after the frame fields they stand for, with no change to decoding behaviour.

Today decodeGcsFrame walks a ground-station frame through integer states 0 to 7. It uses ++gcsState to step through the three header bytes. The Length state jumps to 7 when the payload length byte is zero and to 6 otherwise. decodeUavFrame uses states 0 to 2 for the 0xEB/0x91 sync and the body. Each switch has a default that resets to 0, because an int can hold values no case handles. I'll declare a scoped enum per decoder in the header, naming each field: sync, second sync, headers, length, payload, last byte, and body for the vehicle side. Comments will note the expected sync values. Enum class gives type safety. It also means the default branches can go, since every enumerator is covered and the compiler can warn if one is missed. The header increment no longer works on an enum, so I'll write the successor explicitly rather than casting to int.

Behaviour must stay byte-for-byte identical. That means the gcsLen > 253 bailout in Payload and the check against gcsBuf[5] + 5 both stay. So do the zero-length shortcut to Last and the uavLen resets. A test should feed valid GCS frames, including one with a zero length byte, and a 36-byte UAV frame. It should also feed broken sync sequences. Then it should check that the same frames are forwarded as before.